Every focus or caret change runs the control and Excel/Outlook rules, and each class-name check there allocates. The name is read as a UTF-16 string, converted to UTF-8, and then lower-cased into another string. This is a hot path, and we want it to run with no heap allocation at all. We also want benchmarks to be able to count the allocations made by the code under test without the test doubles adding their own. The verdicts must not change: the same windows must classify as edit, Excel, read-only and so on, and an unreadable or null window must still give an empty name.

Today `LowerClassName` returns early with an empty `std::string` for `kNoWindow`. Otherwise it calls `desktop.ClassName(window)`, which returns a `std::u16string`, passes that through `Utf16ToUtf8`, and then through `AsciiLowerCopy`. That is up to three allocations for each window it looks at. `StandardControlRule`, `ExcelCaretOwnerRule`, `EditWindowGuess` and the `FirstOfSelfRootOwner` walks behind `IsExcelWindow` and `ExcelDialogRule` all call it, often several times per snapshot. The callers then only compare the result against short ASCII literals such as "edit", "excel6", "edtbx", "xlmain", or a "richedit" prefix. No caller needs an owned string.

My plan is to give `Desktop` a second way to read a class name, into a fixed caller-owned buffer, next to the existing `ClassName`. `LowerClassName` then returns a fixed-size lower-cased text value rather than a `std::string`. The UTF-16 units go straight from `GetClassNameW` into the buffer, with no UTF-8 step. Because every comparison target is ASCII, an ASCII-only lowering gives the same matches. Whether a non-ASCII unit is handled sensibly in the lowered text still needs a look in the new class-name header. I keep `ClassName` for now, because other callers probably still use it. The value needs `empty()`, `==`/`!=` against literals, and a `std::string_view` view so that `StartsWith`, `ClassifyClassName` and `IsExcelDialogClass` keep working. The `FirstOfSelfRootOwner` predicates change to take `std::string_view`; I need to check that helper's signature so it hands over the view and not a temporary string.

On edge cases: a null window must leave the buffer at size zero. `Win32Desktop` skips the call and clamps a non-positive return to 0. The scripted desktop must clamp its copy to one less than the buffer capacity, as `GetClassNameW` reserves a terminator, so that long names truncate the same way in tests as on Windows. `ClassIs` in the focus-snapshot code moves to the same buffer, comparing case-insensitively against narrow literals.

Several other things have to change with it. The pure virtual must be overridden in `Win32Desktop`, `ScriptedDesktop` and the other desktop double. The badge platform's `ClassName64` moves to the out-buffer form. The fakes' `Count` currently does `++calls_[operation]`, which builds a `std::string` key on every call. I will make the map use a transparent comparator and look up by `string_view`, so a key is allocated only on an operation's first call. `ResetCalls` will zero the counts rather than clear the map, so counting stays allocation-free after a reset. The scripted read counts under "ClassName", so existing call-count expectations keep meaning the same thing.

Tests should pin that the classification results are identical for representative names, including mixed case like "RichEdit20W" and "XLMAIN". They should check that a null or unknown window yields empty and `Unknown`, and that an over-long scripted class name is truncated rather than overrun. A benchmark should confirm zero allocations in steady state through the rule paths.